The main-thread queue tests can hang indefinitely. They poll shared state in bare sleep loops and call main.run() with nothing to stop it, so a regression where a sender never queues its handler or the quit handler never runs leaves the test binary stuck until CI kills it, with no hint of what was awaited. These waits should give up after a bounded patience and fail the test with a message naming the awaited condition. Companion thread-based tests, such as the pausable-worker tests, have the same problem and should behave the same way.

Right now waitUntilQueued spins on q.hasPending() with a 1ms sleep, the send test spins the same way until queued reaches kWorkers, and three tests call main.run() and rely on a posted handler calling main.quit(). None of these has an upper bound. If the code under test breaks so that the condition never becomes true or quit is never posted, the loop runs forever. Nothing records which wait was stuck, so a hung CI job says nothing useful.

I want bounded waiting helpers in a shared test-support location. One polls a predicate until it holds or the patience runs out and fails with a description. The other runs the main loop until quit, failing with a description if quit never comes. I could add a deadline inline in each loop, but then every test repeats the same timeout logic. Other files with the same shape, such as the pausable-worker tests that wait on a condition variable, need a condition-variable overload of the waiting helper with the same patience constant, so sharing it pays off. Each call site passes a short phrase, such as "a handler in the queue" or "the handler that quits the loop", so the failure reads clearly.

I leave the deliberate 50ms sleep in the send test alone, because it checks that senders do not return early; it is not waiting on a condition. The running-the-loop helper probably has to stop the loop on timeout, perhaps by calling quit itself, so that the test can fail instead of blocking. I still need to check that the worker join afterwards cannot then hang on a blocked sender. The existing tests should still pass unchanged and only fail faster when something breaks.